Sizing the three colour planes of the SLIC segmenter before each conversion is slower than it should be. Today each plane is zero-filled as it is resized, and that fill lands on at most three threads, one per plane. Because that first write is also when the system maps and clears the memory page by page, the largest such pass of a conversion runs on only a few threads while the rest sit idle. I want the planes sized without that fill, and their first touch spread evenly over all worker threads. The segmentation results must stay bit-for-bit the same.

The large-page helpers (Reserve, SizeForOverwrite, Assign) accept only a std::vector<T> with the default allocator. SizeForOverwrite reserves the capacity, advises large pages, and then calls resize, which value-initialises every new element to zero. SLIC::SizePlanes runs three such calls side by side through slic_buffers::RunSideBySide, one per plane. However many threads there are, at most three of them do the zeroing. That zeroing is also where the pages are first written and so mapped and cleared by the system.

The cost comes from std::allocator's construct. For a resize without a value it value-initialises each element, so a vector of doubles writes every byte on the calling thread. I could drop the vector and use a raw new double[] buffer. But the planes are read as vectors elsewhere, including in tests, so I would rather keep the vector and change only how it builds an element made without a value. I will add an allocator derived from std::allocator whose no-argument construct uses placement `new U`, which default-initialises, and whose construct with arguments still forwards them, so assign(count, value) and push_back behave as before. It needs its own rebind, because the inherited one would rebind back to plain std::allocator. It also needs a converting constructor from other instantiations, and the construct with arguments requires including <utility> for std::forward. A template alias will give the vector type a short name.

The three helpers then take the allocator as a template parameter so they work with either vector type. Reserve's swap with an empty vector must use the same allocator type. SLIC's plane members switch to the new vector type. SizePlanes then sizes all three planes and has threads_.For, with schedule::kSegmenterPixelsPerBlock, give each thread the same range of every plane to fill with 0.0, so the first touch is shared evenly. ReleaseMemory in the segmenter and the test's SameBits also need to accept other allocators. SameBits takes two separate allocator types so that it can compare a plane against a plain vector.

A test should pin down that the fast and literal stages still give bit-identical planes, labels and counts. That shows no element is left uninitialised after conversion. It should also confirm that the helpers still compile and behave as before for ordinary vectors.